The registry emulation's in-memory tree has no defined behaviour for malformed key paths. A path with an empty name in it (a leading, trailing or doubled backslash) or one nested absurdly deep is not clearly rejected by the tree or by the Win32-style calls. The tree also cannot be written out to a registry file or read back from one, and two trees cannot be compared. I want malformed paths to behave like missing keys for queries and to fail loudly for changes. I want a round-trippable text form with error messages that give the file and line, plus equality. I want the Reg* calls to return the error codes that Windows programs expect.

RegistryTree today offers keyExists, createKey, deleteKey, value, setValue, deleteValue, subKeys and valueNames, all taking a backslash-separated key path. Nothing in the header says what happens when a name in that path is empty. Nothing caps the nesting either, so createKey on a pathological path could build an arbitrarily deep chain of Node objects. That risks deep recursion wherever the tree is later walked. I want one rule stated on the class: a path with an empty component, or deeper than kMaxDepth (512), names no key. Queries then answer as they would for a missing key, and changes raise ERegistryError. That keeps read paths free of exceptions, while a caller that tries to write through a bad path learns about it at once. I rejected normalising the path by silently collapsing doubled separators, because that would give two different strings for one key.

For persistence I am adding a static parse(std::string_view, fileName) and a text() that returns std::string. Bytes rather than QString fit here because the text is file content. The error text follows the form "<fileName>:<line>: <reason>", so a broken file can be located directly. The contract is that text() gives something parse() reads back as the same tree. To make that contract testable I need an operator== that compares keys and values together with their case and creation order, since subKeys and valueNames already promise creation order. These additions need the cstdint, string and string_view includes.

On the Win32 side I am adding ERROR_INVALID_PARAMETER (87) for a null out pointer, ERROR_BAD_PATHNAME (161) for an empty name inside the key path, and ERROR_KEY_DELETED (1018) for a handle whose key was deleted meanwhile. The RegDeleteKey comment now states that it returns ERROR_ACCESS_DENIED both for a key with subkeys and for a root. The implementation file has to map the tree's ERegistryError on a bad path to ERROR_BAD_PATHNAME, and it has to track open handles so it can detect deletion. Any callers that pass paths with trailing separators still need a look.

Tests should pin several things down. Every query returns missing-key answers for "\a", "a\", "a\\b" and a path of 513 names, and every change throws on those same paths. A path of exactly 512 names works. parse(text()) equals the original tree, including mixed-case names and the insertion order. Malformed input reports the right line number. Each Reg* call returns its new code, including RegQueryValue with a null data pointer and a write through a handle whose key has since been deleted.